The drive dialog's "Open image" path only understands plain raw disk images. It reads the file's first bytes directly, so E01, VHD, VHDX and similar containers are not recognised. A partial ddrescue image cannot be paired with its map file, and an image that fails to open is silently shown as an unknown drive. The dialog should open any container the tool supports, optionally together with a ddrescue map. It should show which container and whether a map was used, and it should say why an image could not be opened, so that damaged files are reported honestly.

Today classifyImage opens the path with ::open and reads up to 2048 bytes with pread. It then runs identifyVolume with ClassifyRoad::Sweep on what it read. If the open fails it just returns a default ImageKind, so addImage treats the file as a drive with no hint that anything went wrong. A container file is taken as raw, so its header bytes get probed as if they were a disk. The command line is gaining openSource with a mapfile argument, and the dialog should go through the same door.

I'll have classifyImage call openSource(path, mapFile) and read the first sectors through the reader's readDirect. ImageKind gets the container name, the size in bytes and an error string taken from openSource, so addImage can call showMessage and return null instead of adding a bogus entry. The 512-byte minimum before probing still applies. I set isVolume and fileSystem on their own rather than assigning a whole new ImageKind, because that would wipe out the container and size. The item name gets the container in parentheses when it is not "raw", plus a "+ map" marker when a map file is given. A second button, "Open with ddrescue map...", asks for the map file as well.

The map has to follow the image after it is added, since later stages will reopen the path. I'll keep a mapFiles_ map from image path to map file, with "" meaning none. Whatever reopens the selected image probably needs to look it up there, and I still need to check those callers. Callers of addImage must now handle a null return. Tests should cover several things: an unopenable image yields an error and no item; an E01 or VHD holding a volume is classified by its inner bytes; and the container label appears in the name.